The SIP header sources are wrapped inconsistently. Many statements are hand-broken at an older, narrower width. Others run past that width, and a few tables and macros fight the formatter. When clang-format is run over the tree it produces a lot of unrelated churn. Reviews of real changes get noisy as a result. I want the code laid out the way the configured formatter produces it, with no change in behaviour.

In SIPContact::Print, the condition building anyParameter and the one building restHoldsAngle are split over three lines each. The break points suit a narrower column limit, while the formatter now packs lines up to a wider limit. Other files have the same mismatch: SIPAlertInfo::Print's emptiness test, the PrintRouteValue and ParseRouteValue declarations and definitions, the SIPMinSE lambda call, and the EncodeText conditions. Reflowing each to what the formatter emits removes the diff noise. The logic must stay as it is: the same operands, order and short-circuiting for printQ, printRPort, the string lengths, m_Params.GetCount(), ListHolds and the Find('<') checks. The angle decision still depends on PrintAngle or a comment with no parameters.

Some spots I choose to protect rather than reflow. The HeaderId enum is grouped by first letter to mirror the name table, so I wrap it in clang-format off/on with a short comment. I accept the formatter's own output for the HN macro and the single-line default case. Beyond that I only fix a trailing-comment alignment and a stray blank line. Since nothing semantic changes, the existing print/parse round-trip tests should pass unchanged. What matters is that a fresh clang-format run reports no differences.